Seeking in a fragmented MP4 played from the network does not work reliably. Unlike other inputs, its demuxer has to read the stream to find the fragment it seeks into. Today the engine treats it like any other in-demuxer seek. It seeks at once even while paused, lets a later seek or pause cut into a seek that is still reading, and can abandon the session mid-seek or stop pumping bytes. It also reports nothing useful when the requested second cannot be reached.

Seeks on such streams should land correctly whether playing or paused. Overlapping commands should wait their turn. An unreachable position should end playback with a "not supported" status instead of failing silently.

Today a seek that falls under SeekWay::kLocalFile or kInDemuxer is handed straight to the demuxer. The only seek held back is one that arrives before the decoder has opened: WaitUs and ServeOnce re-issue it once pendingSeek is set, the playback is Active() and player->Format() exists. For a fragmented MP4 on the network, that is not enough. The demuxer reads the fragment it seeks into, so the seek depends on the network input flowing. While paused, the input is probably not flowing, so a seek made at that moment has nothing to read. My fix is to let the seek path check Paused() && player->SeeksByReading(). In that case it stores pendingSeek, sets position and sends SendPositionHeld, so the controller sees the new second right away while the actual seek waits for the resume.

For the re-issue side, I want one predicate rather than two copies of the same condition. SeekDue() keeps the old test and adds the paused/reads-by-seeking exclusion. WaitUs and ServeOnce both use it. A held seek then neither spins the loop with a zero wait while paused nor fires before the resume.

Commands that arrive during a reading seek are the second problem. MustWaitForSession only defers when the session is busy and the command starts playback, resumes a stream, or others are already waiting. A seek or a pause is served at once, and it would move or stop the very input the running seek is reading. I'll fill two new facts, sessionSeeking from player->ReadingSeek() and movesInput for SEEK and PAUSE, so CommandWaitsForSession defers them. Dispatch also calls player->AbandonOpen() whenever it defers a frame. That is right for an open, but a reading seek has already marked its fragment as read, so abandoning it would leave demuxer and input apart. It has to run to its end instead.

The pump needs matching changes. The player's Refill now calls PumpNetwork while ReadingSeek() even outside kStateReady. Inside PumpNetwork, the early return on connectionBytes >= kPumpByteLimit + OpenReach() would starve a seek that only needs the few bytes of one fragment's header, so I skip that limit while reading a seek. The wait loop also ends as soon as any frame is deferred. During a reading seek that would hang the seek on exactly the commands I've just made wait for it, so deferred frames no longer end the wait in that case. The stop signal, Active(), the deadline and a closed connection still end it.

Some seconds cannot be found at all, for example in a fragmented MP4 read without its fragments' index. The session records this as SeekOutOfReach. In OnEndOfStream I set failureKey to "AUDIO_NOT_SUPPORTED" when that holds and no other failure key was chosen, so an earlier, more specific key wins.

Tests should pin CommandWaitsForSession. A busy session that seeks by reading must defer a moving command. It must not defer when either the command does not move the input or the session is not seeking, with the old cases unchanged. Beyond that, I'd want coverage that a seek while paused on a fragmented network MP4 reports the held position and only seeks after resume. Deferred commands during a reading seek must not abandon it. An out-of-reach second must end playback with the not-supported status.